When a recovered photo's target name is taken by an existing file, carving sometimes aborts with an output failure instead of moving on to the next number. An access-denied open caused by a file that was at that name should skip to the next name. Only a folder that refuses writes should end the pass.

In `startFile`, the Photo variant removes whatever is at `path` before calling `openOutput`. When the open fails with access denied, the code decides between "file in the way" and "folder refuses" by checking `symlink_status` after the failed open. For Photo the file was just removed, so it can be gone by then, or probably still pending deletion so the open is denied anyway. The later check then sees nothing, calls `outputFailed` and `finishAll`, and aborts even though a file really was blocking the name. The decision has to be based on what was at the path before anything was done to it.

So I take `inTheWay` from `symlink_status` at the top of each attempt. I only call `remove` when something is there, and I reuse that flag in the failure condition together with `isAccessDenied` and the `kMaxDeniedNames` cap. Other variants never removed anything, so for them the before-check and the old after-check should agree. A test should pin down this case: a Photo target whose removal still leaves the open denied must move on to the next name. It should also check that a denial where nothing was in the way still aborts.